Matroska inputs can return the wrong pictures. When a file's cues point a seek at a cluster other than the one holding the group's first frame, or when damage has destroyed that frame, the decoder starts from whatever frame it lands on. It then hands out a later group's pictures under the frame numbers the index assigns. Every requested frame must be either its own picture or a clear failure with a reason, never another frame's picture.

Separately, the decoder's read and unit buffers are smaller than the indexer's, so large frames the indexer accepts may not fit.

At present `InitializeMKVBuffer(t)` seeks by the cues and loads "the frame at time t" into the read buffer. Nothing checks that this frame is really the one that opens the group at position t. `NextMKVBuffer` then keeps loading frames until the track ends, and it returns only 0 or -1. Two things can go wrong. If the cues are wrong and send the seek late, to the next cue point's cluster or even past the last cluster, the pass silently starts at a later frame. If damage has wiped out the group's frames, reading continues into the next group. Either way the decoded pictures get numbered as if they belonged to the requested group. That is worse than failing, because the caller cannot detect it.

The fix is to make a pass start from exactly the group's opening frame or not start at all. A group's position is the start time of its opening frame. So the frame I accept must start at t and must either be a key frame or open a group by its own bytes. The second case is needed because some streams index groups at frames the container does not flag as key frames. Examples are AVC I pictures and frames that carry parameter sets or sequence headers after their picture.

I'll move the search into `ReadToMkvGroupFrame`. It reads forward from the reader's current place into `mkv_raw` and stops, returning false, in three cases: at a key frame that starts after t, at the end of the track, or, with `*unreadable` set, when the target frame cannot be read. When the cue landing misses, `InitializeMKVBuffer` retries from the cue row before the one it used, and finally from the first cluster. That last fallback makes wrong cues cost only time. When nothing works, the input ends and `pass_problem` says why. I prefer this to trusting the cues and merely checking timestamps afterwards, because a late landing can never reach back to the right frame.

Damage in the middle of a pass needs its own check. I'll keep `mkv_next_group`, the group after the one the pass started at, and have `MissedMkvGroup` follow each frame read. If a frame opens a later group while the next group's frame never appeared, those frames are missing from the file, so the pass ends with a problem instead of carrying on. `SIZE_MAX`, or any value at or beyond `groups.size()`, means there is nothing to check.

Because these paths set `pass_problem` before the pass fails, `FailPass` must not overwrite a message that is already set; otherwise the specific reason would be lost. `FeedMatroskaParameterSets` also needs a look: when its search finds no frame in the two seconds before the position, it should feed nothing rather than fail.

I also want the read and unit buffers sized from a shared `FRAME_BUFFER_SIZE` in `FrameLimit.h`, so they match Ostrel's instead of the current 8000000. The indexer's 10000000 buffers should move to the same constant, so every frame and unit that gets indexed also fits when decoding.

Tests should build copies of real files with their CueClusterPositions rewritten, both late and past the clusters, and copies with zeroed blocks inside one cluster. For each frame requested in random order, the test should assert that it equals the in-order run or that the request fails. It must never return another frame's picture.